When reading ID memories from the indicator, a failure while fetching either of the two ID titles does not stop the read. Today the title's box is just cleared and the read carries on with the records, so a broken exchange can leave an empty title on screen with no error shown. A faulty title answer should fail the read the same way a faulty record answer does: show the failed-answer box, leave the title's box holding its current text, and stop before any further exchange.

At present readIdTitle sends the selector write and the load-header command, then reads the answer. It only combines the three outcomes at the end and returns an empty QString if any of them failed. IDOKUHost puts whatever comes back into Text6 and Text8 without checking, then goes into the record loop. That has two effects. A failed title wipes the box. And because the selector and load frames both go out before anything is checked, a bad first answer still lets later frames be sent, and whatever tail is left over probably ends up in the next exchange.

I'll make readIdTitle return std::optional<QString>. Each acknowledgement gets checked as it arrives and returns nullopt straight away, the same way the records already do, so no further frame goes out after a failure. I'm choosing this over keeping an empty string as the failure signal, because a title can legitimately be empty and the caller needs to tell the two apart. IDOKUHost will read titles 0 and 1 in a loop guarded by ok. On a failure it sets ok from readFailed() and leaves the box alone. The record loop also needs `&& ok` in its condition, so a title failure skips every record. The declaration in the class has to change its return type too, and gets a comment where it had none.

In the fault test, I'll drop the carve-out for title steps, including the skip for the short-answer case. Every fault at any step, titles included, should then produce exactly one failed-answer message, the indicator disconnected and sent out of host mode, and nothing decoded from that answer or anything after it.